The game now saves progress as it is played, but the monkey test drives hundreds of thousands of random events through repeated runs of the program. Those runs should not write save files or be shaped by any saved game. The test's summary line should also report how much memory the process peaked at, so a long run can show whether memory keeps growing.

Today the monkey test builds a one-element argv holding just "tolva" and calls runTolva(1, argv) over and over until the monkey is done. Now that play is being recorded (moves and hand starts feed the saved game), each run probably also writes a save. A later run could then pick up what an earlier one left, and random input would spend its runs on disk state instead of fresh deals. Other drivers of the program are getting "--no-save" too: the seeded runWithSeed helper and the real-window fault test. So I pass the same option here rather than clearing save files between runs, which would still exercise writes the test has no interest in. That means a second string kept alive for the loop's lifetime, a two-element array, and an argc of 2.

For memory, the summary already prints events, runs, deals and plays, and expectFlatHeap checks the heap sampled at each deal. A peak figure adds a whole-process view that is cheap to get. getrusage(RUSAGE_SELF) reports ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 and printing with one decimal gives megabytes. That needs <sys/resource.h> and <iomanip>. It is only reported and not asserted, so nothing depends on a particular number. The status assertion and the flat-heap check stay as they are.